The station window refuses any run that is given a --journal, saying plan and journal are not yet supported. Only --plan is actually unsupported now. A station run should record every unit in a journal, either the one chosen on the command line or the user's default one. The refusal should speak of the plan alone.

Right now StationLogic::Start treats a non-empty plan or a non-empty journal the same way. Either one sets MsgStationPlanUnsupported with MsgStationPlanReason, so nothing runs. StartRun also exchanges journal_ away after the first run. The fleet engine can probably open a journal before it touches any converter, so the station can simply pass the journal on. I will set job.journal from the choices and job.operation to "station". An empty journal means the user's default. I keep journal_ in StartRun instead of exchanging it so every run uses it. Plan stays refused once, so the two messages in this file have to drop the word "journal". The title becomes "План пока не поддерживается" and the reason mentions only --plan.

A journal line that fails to be written stops the run, and the user needs to know why. So Tick's Stopping case shows event.error and event.reason when they are present. The test case with fw.bin plus a journal should now start with a Flash step. It should check job.journal equal to the choice and job.operation equal to "station". The plan case should still be refused before any engine is made.